When a battle is abandoned and the "gaveup" line is printed, the player reads the stage number through a stored CStage pointer. By then the scene may already have changed, so the stage object can be gone and the read touches freed memory. The report should print the right stage number whenever the battle ends.

Today SBattle keeps only a raw CStage pointer, set in BeginBattle. EndBattle, when nothing has been reported yet, builds the "battle N stage S result gaveup ..." line by dereferencing battle->stage->stageNo. EndBattle can probably run after a scene transition, and then the CStage that pointer named has been destroyed. The pointer dangles, so the stage number comes from freed memory: garbage at best, a crash at worst. The number itself never changes over the battle, so I can copy it into SBattle at BeginBattle and have EndBattle print that copy. I keep the pointer, with a comment that it is gone once the scene changes.

The alternative would be to clear the pointer on scene change and null-check it. That needs a hook I'd have to find, and it would still lose the number. Other uses of battle->stage, such as result or turn tracking, still need a look to confirm they only run while the stage is alive. A test should give up a battle across a scene change and check that the printed stage number matches the one from BeginBattle.